Several MakerWindow tests find a widget by its accessible name ("Album size" for the size meter, "Transitions" for the transitions list) by repeating the same four-line loop over the window's children. The copies make the tests longer than their intent and make it easy for one copy to drift from the others. I want one shared way for the tests to ask the window for a widget of a given kind by its accessible name, with a null result when there is none. This should also make future tests that reach widgets the way assistive tools do shorter to write.

In three tests the code declares a null pointer, walks `window.findChildren<...>()` for `QProgressBar` or `QListWidget`, and assigns any child whose `accessibleName()` matches. It then relies on `ASSERT_TRUE` to fail when nothing matched. The pattern is identical apart from the widget type, the name string and the variable name. That is the need: the same lookup is copied for "Album size" once and for "Transitions" twice, and each new test that finds a control by its accessible name would copy it again.

I'll add a small function template near the other helpers in the test file, such as `ServeUntil` and `ThreePhotos`. It takes the window by reference and a `QString` name, iterates `findChildren<T*>()` and returns the first match, or nullptr. Each call site then becomes one line with `auto*`. The existing `ASSERT_TRUE` checks stay as they are, so a missing widget still fails the test at the same point. I'm choosing a template rather than a lookup on `QWidget*` followed by a cast so the caller gets the concrete type straight away. I'm not using `findChild` with an object name because these tests deliberately look widgets up the way assistive tools see them, by accessible name.

There is one behavioural difference. The current loops keep overwriting the pointer, so they end up with the last matching child, while an early return gives the first. This only matters if two widgets of the same kind share an accessible name. That would probably be a defect in the window anyway, but it's worth a quick check that "Album size" and "Transitions" are unique before relying on the change. A missing name still yields null, exactly as before.

No production code changes. Other tests in the file may use the same pattern for other names and types, and they deserve a look so they can use the shared lookup too. The tests that change should keep passing as they do now. Their assertions on the meter being hidden for an empty album and on the list holding 35 transitions already pin down that the lookup finds the right widgets.